Zooming can currently push R out of the range of finite, normal numbers. Zooming in from a very large R, such as 1.7e308, can make R infinite. Many notches of zooming out can drive R into the subnormal range or to 0, and from there it never recovers. Zooming should hold R at the largest finite size going up and the smallest normal size going down. A later zoom the other way should then move it again. R's sign should be kept, and a value the user typed outside that range should be left as it is, never pushed further out.

Today `explorer::zoomed(scale, factor)` multiplies R by the zoom factor and rounds the result to six significant digits. Its existing checks show that: 120 × 1.25 gives 150, and 123456789 × 1 gives 123457000. Nothing bounds the result. Near the top of the double range, the product overflows to infinity. Rounding to six digits can probably also carry a value just under DBL_MAX over the edge. At the bottom, repeated shrinking walks R into subnormals and then to 0. Zero times any factor is still zero, so the wheel can no longer bring R back. The same happens with a factor that has itself underflowed. `std::pow(1.1, -8000)` is far below the smallest subnormal, so it is probably exactly 0.

I will clamp inside `zoomed` itself, not in the key and wheel handlers. Every zoom path goes through it, and the tests already exercise it directly. The bounds become two named constants, `largestZoomedScale` and `smallestZoomedScale`. Each is a six-significant-digit value that is itself finite and normal. If I clamped to DBL_MIN directly, the next six-digit rounding could push R back out: rounding DBL_MAX to nearest six digits stays under it, but rounding DBL_MIN to nearest six digits goes under it. So the largest bound probably has to round down and the smallest has to round up. A zoom back from either bound then lands on an ordinary six-digit number.

There are several edge cases. A negative R clamps by magnitude and keeps its sign. Zero stays zero. A value the user typed that already lies beyond the bounds must not be pulled in or pushed out by a zoom: DBL_MAX stays DBL_MAX, and 1e-320 stays 1e-320. The rule is to clamp only when the zoom moves R past a bound it was within. A factor of 0 (underflowed) must give the smallest bound, not 0.

The keyboard path needs a way to put an extreme R in place, as a user would. A small test helper can focus the R box, select all, type the text, and hand focus back to the picture. `<cfloat>` is needed for DBL_MAX.

Tests should check several things. Two plus presses from 1.7e308 should land on `largestZoomedScale`, and plus then minus should give 1.43815e308, which shows the bound can be left again. Direct calls to `zoomed` should cover the positive and negative overflow and a repeat zoom at the bound. They should also cover the vanishing factor, the out-of-range typed values that stay put, and zero. A loop of 8,000 notches down should settle on `smallestZoomedScale`, and one notch up should then give 2.44759e-308.